Following a flight costs too much per step. On every step of a run, the follow-up checks whether the step number divides by `tous` to decide whether to write a row. Along with the other per-step trimming, I want this check to be cheaper. Rows must still come out at the same steps, including when the follow-up starts partway through a run.

Right now `SuiviVol::apresPas` takes `p.numero % tous_` on every step. It writes a row when the result is zero and otherwise keeps the step in `dernier_`. The division sits in the innermost loop. I'll replace it with a stored "next row" step number. `debutVol` initialises it to `tous_`, and after each row is written it moves forward by `tous_`. The per-step test then becomes a single equality.

When the follow-up joins mid-run, `contexte_` is still null. In that case I round `p.numero` up to the next multiple of `tous_`. If the current step is already a multiple, that gives the step itself, so the first row lands exactly where the modulo would have put it.

This only matches the old behaviour if step numbers rise by exactly one and the first step of a run is 1. A step 0 would no longer be written. A skipped number would make the equality miss forever. I still need to check both assumptions against how `Pas::numero` is produced.

A test should compare the steps that get rows with the multiples of `tous_`. It should cover a run followed from its start and one joined at a step that is a multiple of `tous_` and one that is not. It should also cover `tous_` equal to 1.